A memo repair that rewrites the pointer key while its transactions are committed at the commit window's longest age now builds the key's duplicates index anew at every commit, then sets it aside again at the next write. On a long run, that repeated rebuild is costly. What is wanted instead: commits leave the index set aside and it is built once, at the end. If the writer is stopped after such a commit, the file must still be sound. The next open, even a read-only one, should build the index. A user who may not write the file should get a clear error. The kill-loop tests must prove all of this.

Today the kill loop checks a repaired file in two ways. It runs the check, then opens the file read-only and walks it in physical order, confirming that every record holds the new generation up to some point and the old one after it. Nothing reads the file through key 0, the pointer. That gap matters once commits stop rebuilding the index. The engine will commit with the index still aside, and a killed writer can then leave a committed file with no index for that key. Only reading through the key shows whether whoever opens the file next builds it correctly and whether it leads to every record in order.

So I want one helper, ExpectPointerOrder, that walks key 0 with get-first and get-next. For each record it reads the record number from bytes 4 to 8 and compares the whole record with RepairedRecord for the pointer the physical walk gathered. It also requires strictly rising (pointer, record number) pairs. The key allows duplicates, so ties fall to position, and positions follow record numbers here. The walk must end on end-of-file and visit exactly as many records as there are pointers. Because its ASSERTs return only from the helper, the caller has to check HasFatalFailure afterwards.

There are two places the index can be built, and I want both covered. On open, a file found with an index left aside is built unless the opener is a writer holding the file exclusively, and a read-only open counts. A writer instead probably builds it when a read goes through the key. I therefore alternate by generation. Odd runs are checked first, so the check's open does the build, and then the test reads read-only. Even runs are opened normally and read through the key, which builds the index, and only after closing is the check run. Skipping the check before the writer's open matters; otherwise the check would build the index and the writer path would never run.

The 200 ms variant has a timing problem. A run may finish before any commit at the longest age happens, so the kills would never land between such commits. I pass a pause to the child's repair command, a sleep of pause_ms after every 1,000 records. That variant uses 10 ms, giving the run some 60 pauses in which commits can fall. The plain variant passes 0.

A separate test should pin the stopped writer directly. I insert 6,000 records, past the 4,096 writes that set the index aside. A child then repairs them under a 0.2 s window, prints "committed" once its transaction is committed, and is killed. Counting the indexes in sqlite_master must give 0, which shows the commit really left the index aside. Then, when the test runs as root, I make the file readable but not writable by others and run a reader as uid 65534. Its open must report status 2, since that user cannot build the index.

Finally the owner opens the file read-only, reads it in pointer order, and afterwards the count must be 1 and the check must pass. This needs sqlite3.h and a few standard headers in the test, plus the child's new stop-repaired command and its optional pause argument. The engine side also has to change: commits keep the index aside, an open finds an index left aside and builds it, and a rollback returns to what the last commit left rather than always bringing the indexes back.